The canvas-size controls also build and wire the "fewer/more pattern rows" buttons of the background box, and their installer needs the window's list of key bindings for that. Those buttons are background settings, not canvas size. Canvas-size setup should cover only the size popup, custom-size sheet and orientation. The pattern-row buttons should keep working exactly as before.

Today `CanvasSizeControls::install` enables the size popup and the orientation control. It also creates two QToolButtons, `decreaseImagePatternRowCountButton` and `increaseImagePatternRowCountButton`, places them in a row appended to `backgroundGrid`, and connects them to the controller's decrease and increase calls. It then pushes two `CollageKeyBinding`s into the caller's vector. Those bindings watch `backgroundImageIsPattern` and `backgroundImagePatternNumberOfRows`. "More" is enabled on a pattern background with rows >= 1, and "fewer" with rows >= 2. That is the only reason the function takes the bindings vector, and the header needs `<memory>`, `<vector>` and a `CollageKeyBinding` forward declaration.

I'll cut the function down to the window, the ui and the controller. I'll drop those includes and the forward declaration, and update the call in `FotoloomWindow`. The pattern-row buttons must be recreated where the background settings are wired up, probably in the settings panel code the window is gaining. That new home needs the same object names, the same thresholds and its own bindings. Tests should check three things: both buttons still exist under those names, their enabled states follow the 1 and 2 row limits only on pattern backgrounds, and `install` still enables the size and orientation popups.